The test AClientThatDoesNotReadItsRepliesIsDroppedNotWaitedOn is slow and can be flaky on a loaded machine. Its non-reading clients pipeline sign requests with a real key, so filling their sockets costs a lot of signing work. The test should fill those sockets quickly and stay deterministic.

Today each of the NON_READERS clients (8, twice the workers) pipelines encode_request(Op::Sign, 7, data). Key 7 exists, so the daemon signs every request before it writes a reply. The test needs those replies to fill the clients' sockets so the daemon finds no room and drops them. Getting there means a very large number of signatures, which adds up to a lot of processor time. On a busy machine that can push the sockets past the STALL_MS window the test works with.

I'll point the requests at a key that does not exist. Not just any Sign request would do, but an unknown key is still a request the daemon understands, and its error reply is cheap to make. So the replies pile up fast and the drop path runs as before. This is better than sending garbage, which might close the connection for a different reason and miss the behaviour under test. I'll use a named constant, NO_SUCH_KEY (4242). I still need to check that the fixture's keys never include that id. I'll also reword the test comment to explain why the key is missing.